Text layout on the Qt canvas is slow. Layout measures small pieces of text many times over, and each measurement does setup work even when every character's advance is already cached for the current font. Measuring text whose advances are all known should cost little more than the cache lookups, so that layout-heavy screens stay responsive. The measured widths must not change.

Right now TQtCanvas::GetCharAdvances takes the font entry's lock and always builds a QFontMetrics from E.Font. For every character it also builds a QString: one code unit, or two for a surrogate pair. Only then does it look the character up in E.Advances. In the common case the cache hits and the metrics object and string are never used. Since layout calls this for many short pieces, that setup is probably a large share of the cost. So I want the QString built only in the miss branch. The QFontMetrics should be created lazily, at most once per call, through a std::optional that gets emplaced on the first miss. The cache key is still computed up front, as the full code point for a valid pair and the lone unit otherwise. I could instead cache a QFontMetrics inside TFontEntry, but that adds lifetime questions whenever the font changes, and lazy creation already removes the cost on all-hit calls.

Edge cases stay as they are. A high surrogate at the end of the text, or one without a following low surrogate, is measured on its own. For a pair, the lookup still uses the combined code point, and the low surrogate's own slot is filled on the next iteration as before. The generic GetTextExtentExPoint also allocates a vector for every call, so it should switch to a stack buffer for short texts. Tests should check that advances are unchanged for ASCII, surrogate pairs and unpaired surrogates, on both cold and warm caches.